Today a failure's kind is kept in two lists. The image-file layer's list files a failed memory allocation under "too large" and has no bucket for failures outside the picture. The page keeps its own separate kind enum and translates between the two. I want one shared list of failure kinds, each with a stable text name the page can key its messages by, and out-of-memory reported as its own kind. That way every program words the same failures the same way.

At present `KindOf(ImageFault)` puts `NoMemory` together with `TooManyPixels`, `StoreTooLarge` and `FileTooLarge`, so it returns `FormatFailure::TooLarge`. The page keeps its own `PictureFailureKind`, and its translation has to look at `error.Fault()` to split OutOfMemory back out. There is also no kind for failures outside any picture, and the page has no kind for `Cancelled`, so `Cancelled` falls through to the page's `Other`. This file also has `FormatName(ImageFormat)`, which returns "BMP", "PNG" or "picture". Format names now belong to the image-file layer's format table, so this function goes. In its place I want a function that names a failure kind: `FailureKindName` returns "cut-off", "corrupt", "unsupported", "too-large", "out-of-memory", "cancelled", and "other".

Concretely, I add `OutOfMemory` and `Other` to `FormatFailure`, and `NoMemory` maps to `OutOfMemory`. The switch covers every enumerator with no default, so the compiler will warn if a kind is missing. `Other` breaks out to the trailing return. The page's `PictureFailure` then carries `FormatFailure` directly, and its separate enum and the translation go away. Any remaining caller of `FormatName` still needs a look. A test should check that `NoMemory` maps to `OutOfMemory` while the size faults still map to `TooLarge`, and that every kind's name matches the key the page uses.